When a phase selects a large batch, thousands of events sit in memory waiting to be handled. Each one costs far more than its texts, mainly from per-event allocations and per-string overhead. The waiting batch should hold little beyond the texts themselves, and the way events are handled must not change.

Today `select` reads every row into a heap-allocated `Event` and keeps the batch as a vector of `unique_ptr<Event>`. That already halves memory compared with keeping the rows. Even so, every waiting event pays for its own allocation, and each of its nine strings pays for its own object and capacity. I want to store each waiting event compactly instead: its id, its type, and its nine texts joined into one string, with an array of `uint32_t` end offsets. A private `pack` builds that record when the row is read, and `unpack` rebuilds the `Event` when its turn comes. `pack` reserves the exact total size before appending. Since the new record is small and movable, the vector can hold it by value without a large copy when it grows.

The nine fields must be packed and unpacked in the same order. So I list them once in a helper template that works on both const and non-const events, and I add a static_assert that the list and the `ends` array have the same size. Edge cases are empty texts, which give equal consecutive ends, and texts whose total length exceeds the uint32_t range, which would wrap. The latter probably never happens, but it is worth a look. `handleAll` and anything else that reads `m_events` must switch to unpacking. A test should check that every field round-trips through `pack` and `unpack`, including empty texts and non-ASCII data. It should also check that the unreadable-row path still stops the phase after the earlier events are handled.